The project-number tests no longer match how saving works. Invoice lines now carry quantity, unit value and total as numbers, not text. A save also refuses a project whose client is not stored. These tests still build their sample line from strings. They save invoices without any client row in the database, and their refusal trigger compares the quantity with a quoted '0'. So they would fail, or would pass for the wrong reason. I want them to check numbering again under the current rules: the proposed number is the one stored, concurrent programs get distinct numbers, a failed save gives its number back, and an upgrade starts counters after the stored numbers.

Right now the shared sample line kLine is built from five QStringLiterals, including "2", "98000" and "196000". The line type now holds numeric fields, and the other test files already write their lines as plain integers, such as 3, 98000, 294000. I'll rewrite kLine the same way, with the quantity 2, the unit value 98000 and the total 196000. In failedSaveGivesItsNumberBack the refused line sets Quantity to the string "0", and the trigger condition is NEW.Quantity = '0'. With a numeric column, comparing against a quoted zero is the wrong test of what is stored. The line should set Quantity to 0, and the trigger should read NEW.Quantity = 0, so the save is refused by the trigger and its "rechazada" message, not by some other rule.

The bigger issue is the client. A save now refuses a client that is not stored, and none of these tests inserts one. Every Save_Project call would be turned away before numbering even comes into play. That would break proposedNumberIsTheOneStored and the concurrent test, and failedSaveGivesItsNumberBack would be testing the wrong refusal. I'll add a small helper that inserts client 1, ANA RUIZ, into Client, wrapped in QVERIFY so a failed insert shows up at once. The header from invoice() probably points at client 1, but I should confirm that. The other test file uses an addClient with an id and a name. Here a single fixed client is enough, so a one-purpose helper reads better than a general one.

The helper goes first in each test that saves: proposedNumberIsTheOneStored, twoProgramsSavingAtOnceGetTwoNumbers, failedSaveGivesItsNumberBack and upgradeStartsCountersAfterStoredNumbers. For the concurrent test, the client has to exist before the two QProcess children start, because they run saveInvoices against the same database folder. In the upgrade test I'll insert it before makeVersion1, and I should check that the version-1 setup keeps the Client table and that row. saveWithoutUserIsRefused should fail for lack of a user, so I'm leaving it alone.

After the change, the tests should again pin down the numbering: the first proposed number is 1 and that is what gets stored. Two programs saving 25 invoices each produce distinct numbers without message boxes. A refused line leaves Next_Number at 2. An upgrade starts counters after the shared and highest stored numbers.